Right now, append, insert and change ignore any unwind that comes out of an ownership handler or a port actor. The before-hooks and after-hooks those actions run can throw, break or return, but the action carries on as if nothing happened, and the caller never learns of it. These actions should handle unwinds the same way clear, remove, reverse, swap and trim already do. A non-zero code should go back to the caller untouched, and the stacks should stay as the exit left them.

The action table declares Insert and Change as returning void. Clear already returns Unwind. So the block, binary and object-field implementations call series::notify_owner for the "append"/"insert"/"change" hook and the matching "appended"/"inserted"/"changed" hook, and throw away whatever the handler did besides reporting whether the series is owned. The port versions go through Forward(...).run(), and that probably swallows or mishandles the unwind as well. I'll change both typedefs to return Unwind and update the header comment so append, insert and change join the list of slots that run Kiv code.

Each implementation then needs the same rework. The block, binary and object-field versions use the notify_owner form that takes an out-param for owned and returns a code, and they return early if the code is non-zero. The after-hook is handled the same way, with nullptr for the out-param. The early returns for empty input and dup < 1 become UNWIND_NONE. The port forwarders switch to .perform(), as clear does. Callers that can't pass a code up, such as the port write path, wrap the call in interpreter::raise_unwind. Every other caller of actions::insert and actions::change still needs checking. Tests should pin down two cases. A `throw` in a before-hook must leave the series unmodified and reach the caller. A throw in an after-hook must also reach the caller, and since w1 only gets its final value after the after-hook returns, the position should stay where the handler left it.